The main window currently does the whole sign-in itself. It runs the version probe, sends the login request and matches its answer by request id, then saves or forgets the credentials, and it keeps a probe manager, a timeout, the request id and the "remember" flag as members. Because of this, the sign-in can't be tested or reused apart from the window, and the window is cluttered with plumbing. I want the sign-in flow to stand on its own, with the window only reacting to the result. What the user sees must stay the same: the update message, the unreachable-service message, the failure messages, and the board on success.

Today logbClick reads the login, password and "Remember" box at the press and calls CheckVersion. CheckVersion calls UrlExists through a separate probeManager_ with probeTimeout_. If the probe does not pass, it tells an unreachable service (ProbeResult::Outcome::NoAnswer) apart from a withdrawn release. The second case shows updateMessage, opens the update page and closes the window. If the probe passes, the window stores UserLogin and UserPassword, sets rememberAtPress_ and issues the login GET. It then waits for HttpClient::finished, filtering on loginRequest_. onLoginAnswer handles a non-ok answer, a "Fail" body, and saving or forgetting credentials before it shows the board and loads the feed.

The need is separation. Probe, request and credential bookkeeping belong to one sign-in unit that hands back a single result. The window then maps that result to messages and pages. I am moving this into a SignIn object. It owns the HttpClient pointer, its own QNetworkAccessManager for the probe (keeping the probe's connections and cookies apart), and a copy of the credentials store. Its start takes the login, password and remember flag captured at the press, plus a completion callback, and it finishes with a SignInResult. The outcomes are Unreachable, Withdrawn, NoAnswer, Refused, NotRemembered and SignedIn. I considered keeping the window subscribed to HttpClient::finished and filtering by id. Instead I'm moving to the per-request callback with a context object that HttpClient's get now accepts. That makes the id matching and the loginRequest_ member unnecessary, and the window stops hearing every answer the shared client produces, including the feed loader's.

The window side becomes onSignInDone, wrapped in Guarded like the feed handler. It always clears busy first. If the result did not pass the gate, it emits signInFinished and then either shows the unreachable message with the error text or runs the update path and closes. Otherwise it copies the login and password into UserLogin/UserPassword and arms the Finish guard so signInFinished fires however the handler exits. It then switches on the outcome. NoAnswer shows "Sign-in failed: %1". Refused shows "Autorization Failed!". NotRemembered throws Error with the save error, so Guarded reports it as SaveCredentials did before, and the board is not shown. SignedIn continues to ShowBoardPage and LoadFeed. The switch has to list Withdrawn and Unreachable too, to stay exhaustive, even though they can't reach it. setProbeTimeout moves to the .cpp and forwards to the SignIn.

One ordering detail matters. The old code ran credential saving inside the window after the answer. Now SignIn does it before reporting. With remember off, it forgets the file and reports SignedIn. With remember on, a failed save becomes NotRemembered rather than an exception out of a slot. The throw in the window keeps the user-facing error the same.

Alongside this, several other changes are needed. Codepage moves under base and feedload under live. The report rows come from a free ReportRows(board) in boardreport instead of a BoardModel member. WriteReportFile and the credentials store return Result values instead of error strings or optionals. So S1Click, SaveCredentials and LoadCredentials need to switch to ok()/error()/value(). The header drops the functional and QNetworkAccessManager forward declarations and gains SignIn/SignInResult. The benchmark and the HttpClient tests follow the new signatures.

Tests should pin down each outcome mapping. Probe no-answer keeps the window open with the unreachable text. A probe that gets an answer but does not pass closes it after the update message. A non-2xx login answer shows "Sign-in failed". A "Fail" body shows the refusal. Remember off deletes the stored file, and remember on writes it. A save failure surfaces as an error without showing the board. Busy clears and signInFinished fires exactly once per press in every path. The values used are those read at the press, even if the boxes are edited meanwhile.